When our ODBC connection code runs in a process that never set a locale, which is common for services and test runners, Chinese text is lost. With the SQLite ODBC driver it is lost both on the way in and on the way out, and with FreeTDS it is lost because the client charset defaults to something non-Unicode. Queries and results need to keep non-ASCII characters intact no matter what locale the calling process has, and without asking callers to change their own global locale setup.

Right now OdbcConnection::open allocates the environment and connects, and OdbcConnection::run allocates a statement and executes the batch. Neither one pays any attention to the locale. The driver manager, though, decides from LC_CTYPE which narrow character set to use when it translates our UTF-16 calls for a driver that has no wide entry points, like the SQLite one, and it does this when a connection opens. FreeTDS likewise takes its default client charset from the locale. In a process left in the "C" locale that means ASCII, so every Chinese character becomes garbage or question marks.

I could call setlocale in the program, but that changes process-wide state behind the caller's back, and other threads may depend on the current locale. What I want is to switch only the calling thread to a UTF-8 LC_CTYPE for the length of each ODBC call, using newlocale and uselocale, and then restore whatever locale the thread had before. A small RAII scope makes that hold even when DbError is thrown partway through. I create the locale_t once, with "C.UTF-8" and only LC_CTYPE_MASK. If the system lacks that locale, newlocale returns zero and the scope does nothing, so we are no worse off than now. Restoring depends on previous_ being nonzero. uselocale returns LC_GLOBAL_LOCALE rather than zero when the thread had no locale of its own, so that case still restores correctly. I need <locale.h> for these calls.

The scope has to cover open, because that is when the charset gets chosen, and also run, because that is when conversions happen. Other entry points that call into ODBC, such as fetching or reading diagnostics on another path, probably need the same treatment and still need a look. A test should run with the global locale set to "C", round-trip a Chinese string through SQLite, and check that it comes back unchanged. It should also check that the thread's locale is the same afterwards.